When I tab to Apply in the settings dialog and press Space, the settings are saved and Apply turns itself off. The keyboard focus is left sitting on the disabled button, so Tab, Enter and the other keys stop working until I use the mouse. After Apply saves, the focus should move on to the next control, so keyboard-only users can keep going.

Right now TWinControl::EnabledChanged only calls ::EnableWindow on the handle. Disabling a window that holds the focus does not move the focus anywhere. Apply disables itself once it has saved, so the keyboard ends up stranded. The fix belongs in EnabledChanged itself, not in the dialog's Apply handler, because any control switched off while focused has the same problem. I'll add a private HandFocusOn helper. It runs before EnableWindow, and only when the control is being disabled and ::GetFocus is the control or one of its children. It looks up ParentForm, and it bails out if there is no form, if the control is the form itself, or if the form has no handle. Otherwise it asks ::GetNextDlgTabItem for the next stop and sets the focus there. It does nothing if that returns nothing or the same window.

The settings test should pin this down. From Ok, six Tabs should reach "&Apply". Space saves, so ApplyEnabled goes false and ReadKey returns 11 characters. Then the focus should land on "A&bout", and one more Tab should reach the first spin edit, so the existing Enter-clicks-Ok check still runs. The step count depends on tab order, so it is worth confirming against the dialog layout.